The end-to-end game tests each carry their own copies of the same script and state-dump helpers: clicking a caption, waiting for a scene, writing a dump and reading it back. The copies have already drifted apart. I want one shared set that every end-to-end test uses, so a fix lands everywhere at once.

In this file, `WholeGame` defines `click` and `until(scene, frames = 5)` in the anonymous namespace, and `dumpTo` and `step` as protected members. The places test has near-identical copies, but its `step` also memsets the record before copying, and this one does not. Both read and write under `dir`, so the natural home is the `GameRun` base, with `dumpTo` and `step` as const members. `click`, `until` and `clickAt` become free functions next to it. I choose this over a second fixture layer because both test classes already derive from `GameRun`.

The local copies must go entirely. Otherwise the unqualified calls to `click` and `until` may become ambiguous. Callers here write `until(scene)`, so the default of 5 frames has to live on the shared declaration. The shared `step` uses `EXPECT_EQ`, so the base needs the gtest include. The existing whole-game run passing unchanged is the check.